The CLI commands zones, chart and report each build the athlete from the options and handle bad numbers their own way. The CSV-based table and squad commands each open the --csv input their own way. Failures should be reported with the same statuses and German messages everywhere, and this logic should live in one place.

Today RunZones builds its TAthlete inline and catches only platform::EConvertError, returning ExitUsage. Any other exception, for example from ComputeZones, escapes it. The chart-and-report file keeps its own copy of AthleteFromOptions in an anonymous namespace, along with a Fail helper. RunChart and RunReport each repeat the same try/catch: EConvertError gives status 2 and any other std::exception gives status 1. RunTable and RunSquad both carry identical code that picks stdin for "-" or fopens the path and complains in German when the open fails.

I want to declare three helpers in this header so both source files share them. AthleteFromOptions becomes public. RunForAthlete takes a std::function holding the command body and maps the exceptions once. OpenTable returns a unique_ptr whose deleter does nothing for stdin, so standard input is never closed. It returns null after complaining, and callers keep returning ExitFailed. RunZones then gains the std::exception → 1 path, and it still flushes only on success. The header needs Athlete.h, <cstdio>, <functional> and <memory>. Tests should check that a non-numeric HFmax gives status 2, that a missing CSV file gives status 1 with the "kann nicht geöffnet werden" message, and that "-" reads stdin without closing it.